When a role swap stops partway, the command-line tool prints only the short "swap stopped" notice. The reason, such as a missing file or a copy that failed, is thrown away. That leaves someone running the tool headless with nothing to go on.

The CLI should keep its notices on standard output exactly as they are now. It should also write why a swap stopped to standard error. The exit status should still report whether any notice was a failure.

The CLI should also stop being tied to the Linux host, so the same front end works on whichever platform it is built for.

Today the CLI defines CliHostServices, which derives from PosixHostServices and overrides ShowMessageBox. It prints each notice line by line and flags a failure for any text other than kSwapDoneNotice. main wraps each DispatchPlayerCommand call in its own try/catch and turns an escaped exception into a FailureNotice. In SwapRole the catch block swallows the exception and shows only kSwapStoppedNotice, so the reason never reaches the front end at all.

The host interface is being split. Notices and log lines go to a NoticeSink, which has ShowMessageBox and Log. The platform's file and process services come from CreatePlatformHost(sink). SwapRole now calls host.Log(FailureNotice(failure)) before the short notice. In the CLI I therefore replace the subclass with a small sink. Its Log writes to std::cerr, and its ShowMessageBox keeps the existing stdout behaviour and failed_ tracking. The per-command try/catch already lives in RunPlayerCommand, so I call that instead of repeating it. That keeps this front end and any other using the same failure-to-notice rule.

The sink is declared before the try block, and main reads sink.failed() for the exit code. It must also outlive the host that holds a reference to it. The outer catch stays in place for failures raised while the host itself is being created. Include paths move to host/host_services.h, and <memory> is needed for the unique_ptr. The shared test host follows the same split by recording log lines. A test should pin down two things. An interrupted swap still shows exactly the stopped notice. The log receives the failure text.